The economy screen does not behave like the other main panels. It does not dock as main panel 5, and its trade button does nothing; only BUDGET responds. It should dock like its siblings, be marked as open, and have the trade button open the products' profit page.

Today EconomyScreen only overrides OnCommand, and that only reacts to a BUDGET tag, which opens the status department's budget summary. Because kEconomyScreenTags lists only "BUDGET", the form lookup never resolves TRADEBUT, so the button has no effect. The screen also uses the base AttachForm, so it never docks as a child popup the way the other main panels do, and nothing sets its entry in g_panelFlags. The fix follows the pattern the docked panels already use. AttachForm calls OpenChildPopup with the panel index, stores the resulting page id, and returns it. BindControls ORs kPanelFlagMarked into g_panelFlags at that index. The index goes into a constant so the two sites cannot drift apart.

In OnCommand I add "TRADEBUT" to the tag list and branch to g_screens.product1Ss4a with kKeepScreenId. I move the null check on control to an early return so both tag comparisons stay simple. Hand-rolling the flag set elsewhere would skip docking. A test should check four things: opening the screen stores the id that docking returned, the panel's flag gets marked, BUDGET still opens the budget, and TRADEBUT opens the product page.